The program's message boxes and yes/no prompts still show Qt's default English button labels ("Yes", "No", "OK") even though the rest of the interface is Japanese. Planners should see Japanese buttons on every prompt and notice, including startup errors and load failures.

Right now MessageBoxPrompt::askYesNo builds a QMessageBox with Yes and No and leaves the standard button texts alone. MessageBoxPrompt::tell builds its own box with Ok and calls exec. Elsewhere, the startup error, the double-start notice and the load failure in MainForm call QMessageBox::critical or information directly. None of these touch the button captions, so Qt's built-in English text shows up. I want one shared helper in the chart module that relabels the buttons and one function that shows a plain message. Every site then goes through it instead of fixing captions in each place. askYesNo keeps its default and escape buttons, but the labels get relabelled just before exec. tell keeps its icon mapping and hands the box off to the shared function.

Relabelling covers our own boxes, but translated text from Qt's own dialogs still needs the Qt translation installed. I install it in runWindowProgram before the first window appears. The earlier message boxes there, including the double-start notice, also go through the helper, so they do not depend on when the translation loads. A test should check that a yes/no box shows Japanese captions, that Yes is still what gets returned, and that the escape key still maps to No.